The settings-choices test, which checks that every select on a settings page offers exactly the values its handler accepts, has no entry for two rows whose handlers can refuse a choice because of settings held elsewhere. On 9419, modes 2 and 3 are refused on a port while another port holds them. On 9501, a value is refused where another line's entry already pairs with it. These rows should be known to the test, and a failure on them should state that reason. Failure messages should also stop listing both value sets by hand.

The test walks SettingsPageTable and types every value into each select's handler, collecting what is accepted. It then compares the accepted set with the set the page offers. Rows listed in kDependentChoices get typed with every combination of their other fields' values, and a mismatch on such a row carries its reason. Today that table only holds rows like 601, 616 and 699, where the dependency sits between fields of the same row. The struct's comment describes only that case.

For 9419 and 9501, the refusal depends on state held by another port or another line, not on the row's own fields. I plan to list them with an empty field list, so the defaults apply and choices are typed as they are for other rows. I will also add a note that a reset image holds none of the settings that would refuse a choice. On a fresh image, then, accepted and offered should probably still match, and the entry's main job is to document the dependency and attach the reason if that ever breaks. I will reword the struct comment so it covers choices that depend on other settings in general, not only on fields of the same row.

The failure message currently builds both sets through the Listed helper. EXPECT_EQ already prints both operands, so I will drop Listed. The message becomes the select name with "(taken, offered)" to say which set is which, followed by ": " and the reason when the row is dependent. The test itself should keep pinning down equality of the taken and offered sets for every select, including these two rows.